The test marketplace double serves every item the same way: a GBK page with a declared charset, a fixed review-photo pattern, plain review texts, and Tmall review pages that always give a page count. The client's handling of less tidy pages and reviews goes untested. Item data should be able to describe these variations per item.

Today ItemEntry holds only the kind, id, title, seller, images, description images and a review count. The loader fills it with one aggregate initializer, and the page code derives everything else from fixed rules: GBK with a meta charset, and photos at three per review when n is a multiple of 3 and one when n leaves 2. To exercise the client against other charsets, undeclared encodings, irregular photo counts, review text that confuses a naive JSONP cut, missing Tmall page counts and slow image downloads, each item needs its own settings. I add fields with defaults that keep current behaviour: charset "gbk", empty reviewPhotos meaning the old rule, empty reviewAside, pageCount true and slowReviewsFrom 0 for none.

Because of the defaults, existing item files load unchanged. The loader has to build the entry first and then set the new fields from optional TOML keys, with a helper that reads a number array. The page code has to honour each field: reviewPhotos repeats from review 1, and an empty charset means GBK bytes with no meta tag. The review answers probably also need to leave out the page count when pageCount is false. Tests should check that the default behaviour stays as before and that each override takes effect, especially the photo cycling and slow image names from slowReviewsFrom on.